The source tree is formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the width limit, and trailing comment columns and include order vary from file to file. The whole project, tests included, should match one formatter style so reviews show real changes only.

In this test file, `protected:` in `BinTest` starts at column zero. Elsewhere, member access specifiers also start at column zero. The loop in `OneByteMoreMakesTwoParts` that counts "DATA " occurrences between the separators puts its `++lines` body on the same line, which runs past what is probably the 100-column limit. I am reformatting the whole project to the formatter's configured style, not hand-editing single spots, so the class gets the two-space specifier offset and the loop body moves to its own line. Behaviour does not change: `first`, `second`, the search step and the expected count of 768 stay as they are.

Other files need the same treatment. That means wrapping long expressions and comments, re-aligning trailing comments, sorting includes alphabetically, and expanding short functions onto several lines. No new test is needed. The existing tests should still build and pass unchanged, which is the only check that the reformat altered nothing.